When the converter refuses to launch because of the folder's name, the message prints that name exactly as it is. A name with control characters, such as an escape sequence, then acts on the terminal the command line writes to. Those characters should be shown escaped, and ordinary names should still read as they do today.

Today `LaunchFailure` builds the two folder refusals by joining `launched.folder` straight into the wide string. `FolderUnusable` is the case where the name holds a double quote or a control character, so the very message that explains the refusal writes those characters to the terminal. An ESC sequence like `\x1b[2J` could clear the screen before the user reads anything. I'll pass the folder through `DisplayName`, which probably already does this for paths in other messages. That keeps this refusal consistent with the rest of the output instead of adding a second escaping rule here.

I'll use it in `FolderSpellsVariable` too, even though that name is usually printable, so the two refusals treat the folder the same way. The expectation is that a plain name like `C:\a %OS% b` comes out unquoted and unchanged. The test should pin down three things. First, the escaped form: quoted, with the backslash doubled and ESC written as `\x1b`. Second, that the ordinary name in the variable case is left as is. Third, that a plain launch error is still returned unchanged.